Some loggers put a pressure's unit as the last word of a column name, with no brackets, as in "Boost pressure bar" or "map_kpa". Those columns are read as having no unit, so their boost values are never converted. Such names should yield the unit and a clean name, so these logs read correctly.

LabelOf today finds a unit only inside trailing brackets. "Boost pressure bar" therefore keeps the whole text as its name and gets no unit, and pressure conversion and the gauge or absolute decision never happen. My plan applies only when no bracketed unit was found. I take the word after the name's last space or underscore, and if PressureUnitNamed accepts it, it becomes the unit and the trimmed rest becomes the name. I keep the check to pressure units rather than any unit, because "Idle Speed RPM" ends in a word that only repeats the speed. Splitting on "RPM" could change how speed columns are named or scored. The bound last > 0 keeps a name that starts with a separator from shrinking to nothing. The header comment listing naming examples needs these cases added.

Tests in readsTheUnitByWhatTheLogStates_data should pin two cases, each with its expected unit and converted psi values. "Boost pressure bar" with samples 0.37 and 1.19 is read as bar gauge. In "#time,engine-rpm,map_kpa", map_kpa is read as kpa absolute. The kpa case also checks that the underscore split works and that the lower-case unit word is accepted.